The rollover helpers can turn a date into a day number and say which week of the year a date falls in. They cannot turn a day number back into a date, and they cannot give the first day of a date's week. Callers who need either one have to work it out themselves. Both helpers are wanted, and they should follow the same conventions the existing ones use.

GetDayNumber counts whole days from 1 January 2000 as day 0, and WeekOfYear places a date in a week using firstDay, where 1 is Sunday and 7 is Saturday. Nothing goes the other way. DateOfDayNumber can simply be DayZero.addDays(day). It is the exact inverse, and negative days give dates before 2000 with no special handling. Unlike GetDayNumber it cannot overflow, so I leave out the passOn wrapper.

For StartOfWeek I reuse weekdayFromSunday, the same one WeekOfYear uses. The offset back to the week's start is (weekday − firstDay + 7) % 7, which keeps the value from going negative. If the date already falls on firstDay, it comes back unchanged.

For tests, I extend the dayNumber test to check the round trip. I add data-driven cases that take one Wednesday across several first days: Sunday, Monday, Wednesday itself, Thursday (which reaches back into the week before) and Saturday. I also add a case that crosses the new year. Both declarations go in the header.